The sale-normaliser failure tests fail on Unix because they expect CR LF line ends in the log, but the log writes plain LF there. The parameterised failure cases are also reported only by number, so a failing case does not say which normaliser or input it was. The tests should match the log's real line ends and give each case a readable name.

The NormaliserFailures test looks in the captured log for "EXCEPTION in <where> - EConvertError:" followed by CR LF, and for the block text wrapped in CR LF. The log now ends lines with the platform's line end, and the log tests elsewhere use a kEol that is "\n" outside Windows. On Unix, neither substring is present, so each count is 0 instead of 1. I will search for "\n" in both expectations and note that these are the log's Unix line ends. Each expectation should still count exactly one match, so a duplicated report still fails. The header check ends at the line end and does not test the message text.

For naming, gtest's default names are bare indices, and INSTANTIATE_TEST_SUITE_P accepts a name generator. Other suites use a shared helper, testing::CaseName, from common/CaseNames.h, so I will use it here with the index and "where text". The texts include semicolons, commas, dots, spaces and an empty string, and gtest rejects such characters in names. Two cases also share CheckPay. I am passing the index so the helper can probably sanitise the text and keep every name unique and non-empty. That is worth confirming in the helper itself.